The test fixture that builds gate networks and subcircuits for the classic matcher tests has become longer than it needs to be. It has near-identical helpers for pin lists and gate name lists, a one-off record type for transmission-gate pairs, many short statements spread over braces, and a flat-circuit setup that clears run state by hand. The sibling test files are being condensed, and this fixture should follow: smaller and easier to read, with every existing test still building the same networks. Existing brace-initialised network descriptions must keep compiling unchanged.

The fixture describes a network as gates plus transmission gates. A `Trans` is a two-field struct of input and output strings, and tests write them as brace pairs such as `{"o", "k"}`. `Network` numbers them "trans0", "trans1" and so on, marks each input node's `input_of_trans_name` and each output node's `output_of_trans_name`, and later emits `TransList` records. Next to that sit two wrappers over `chain`, `pin_list` and `group`, whose lambdas differ only in the field they set, and two `names` overloads, one walking `PINLIST` through `NodeName` and one walking `GATENAMELIST` through `name`. Their loop bodies are the same.

Nothing is broken. The issue is size and duplication. The test files that use this fixture are being rewritten in a tighter style, and the fixture reads worse than they do. I want to shrink it without changing any network it builds.

For `Trans`, the struct only carries two strings. An alias to `std::pair<std::string, std::string>`, with a comment saying which member is input and which is output, still takes `{"o", "k"}` in the `Network` constructor calls, so no test has to change. The uses in the constructor and in the `TransList` builder move to `.first` and `.second`. For the name walks, I'll keep one templated `names` loop and put the field difference into two small `name_of` overloads, rather than passing a member pointer or lambda at every call. Call sites such as `names(n->input_of_gate_list.list())` stay the same, and overload resolution picks the field. The `pin_list` and `group` lambdas can take `auto*` and fit on one line. The brace-only blocks in the `num_of_inputs` loop and in the `if constexpr` branch construction collapse, and paired assignments join into one statement, with no change in meaning. I'll leave the `NAMELIST` and `INOUTLIST` chains inline as they are.

There is one edge case in making `names` a template: it takes `const T*`, so `name_of` must be declared before the template and must accept const pointers. Otherwise lookup could fail at instantiation. Both overloads only read one field, so const is fine. `num_of_inputs` must still count gate inputs plus one for each transmission-gate name present.

`flat_circuit` currently clears `hash_node_list` and `hash_trans_list` and nulls `ResultHead` around its call to `reset_run()`. I plan to rely on `reset_run()` alone, and the rewritten tests elsewhere also call `reset_run()` as the only reset. That is only correct if `reset_run()` probably already clears those three, and I need to confirm this in its definition before dropping the lines. If it does not, stale nodes or results from an earlier test would leak into the next flat circuit, which is much worse than a couple of extra lines.

For testing, the existing fixture tests are the check. `NeighbourLists.Classification` passes transmission gates as brace pairs, so it covers both the alias and the trans-name marking. The macromodel stack tests cover `subcircuit` pins and gate chains. Any test built on `flat_circuit` that runs after another one shows whether skipping the explicit clears leaves state behind. Running the whole suite in one process, in different orders, is the useful form of that check.